The HTML engine puts every operation on one flat surface: page loading, event attachment, widget drawing and form and geometry access. Callers and tests can't see which part of it they depend on. Group these calls by concern so that code and tests state which part of the engine they use.

Today every caller reaches the engine directly. Pages and tests call attach and detach on it. Chart and calendar controls call paint, drawChart, clearChart and tooltip on it. The list views use setListSelection and listState. Frames and settings use trackGeometry, getLocation, fillForm and collectForm, and the loading dialog uses enablePage. Only loadPage, openDialog, closeDialog and flush clearly belong to the engine as a whole. I am splitting the surface into three accessors: events() for attaching targets, widgets() for drawing and widget state, and input() for forms, geometry and page enabling. I am not handing each class its own narrow interface, because the engine reference is already threaded through every constructor, and this way the constructors stay as they are.

This test file only attaches the Clicks page, so its two attach calls move to events(). Its loadPage, setText and flush calls stay as they are. setText's grouping probably still needs a look. Every other caller has to follow, including destructors that detach. I don't expect any change in behaviour, so these tests should pass untouched apart from the call path. They should still show that a ready frame gets its kept state and that a click reaches the UI thread.